At start-up the journal is read on the calling thread, and that is the UI thread. A large database holds the window blank and unresponsive until the last record is parsed. There is no progress to show and no way to give up. I want the database file to be readable away from the UI, with progress and a stop request, and only then handed to the document. The records, unit, last weight, remembered unreadable file and the messages the user sees must be exactly what a normal load gives today.

Today `LoadDatabase` does everything in one go. It tells observers a reset is coming and clears `m_arRecords`. If there is a data folder, `ReadActiveDatabase` then tries the active database path, or the older name when the active file does not exist. It appends through `AppendDatabaseFile` straight into the member array and the member `m_bMetric`/`m_dLastWeight`. A failure other than ENOENT or ENOTDIR is recorded in `m_unreadableFile` and shown through the prompter with `kUnreadableFormat` right there. Everything touches document state, so none of it can run on another thread.

The root cause is that reading and installing are fused. I split them. The reading becomes a function of the folder, the starting unit and the last weight. It returns a value holding the records, the sorted flag, the unit, the last weight, the unreadable path and a list of problem messages. That value gets moved into the document by a new `InstallJournal`. `LoadDatabase` becomes "read, then install", so the synchronous path and the threaded path share one code route and cannot drift. I prefer this to locking the document during a background append. Observers and views would see a half-filled array, and every reader of `m_arRecords` would need guarding. `OnNewDocument` gets an overload that takes an already-read journal. The existing one just reads synchronously and forwards.

The file-reading core moves out of the member function into `AppendRecordsFile`. It works on a caller-owned vector and on `metric`, `lastWeight` and `sorted` passed by reference, and it keeps the restore-on-failure behaviour: the vector goes back to its previous size and the unit and weight are reset. `AppendDatabaseFile` stays for archives and backups. It first folds `is_sorted` over the whole current array into `m_bSorted`, as before, then delegates. An optional `LoadProgress` carries a stop flag plus the file size and bytes consumed, updated per piece with relaxed atomics. When stop is set, the piece callback returns the whole unread size so the reader drains without parsing. The loader then has to mark the result as stopped rather than trust it.

There are several edge cases. The empty-data-folder guard and the ENOENT/ENOTDIR "no database" cases must carry over into the reader unchanged. The unreadable message must be formatted the same way, just deferred into the problem list. In `InstallJournal` the problems are shown after the `Reset` notification and `Touch`. That way a modal message box lets the views paint the new records, and messages come in the order the read produced them. `m_bAllData` and `m_arFiles` are still reset on install, and totals are invalidated.

The header needs `JournalLoad.h` included, the new overload and `InstallJournal` declared with comments, and the private `ReadActiveDatabase` dropped. The new header itself has to provide the loaded-journal type, the reader and the threaded loader. Those still need writing and a look for thread-shutdown correctness.

Tests should show equivalence. In the golden test, a journal read on a loader thread and installed must dump identically to `LoadDatabase`. A table-driven test should cover the active file, the older file name, an unreadable one (a directory standing where the file should be) and a missing one. For each it should check record count, identical dumps, identical prompter messages, identical unreadable path, and that the result is not stopped. It should also check that the finish callback ran on a different thread, and that percent is 100 when records exist and empty otherwise.